Moving the pointer over the play screen with no button held redraws the whole frame, even though usually only a hovered tab's look changes. The screen should redraw just the changed tab boxes, and the result must match a full frame exactly.

Today TabBar::hover clears hovered, sets it to the last hit rect containing the point, and returns the tab count. Nothing marks what changed, so the play screen has no choice but to treat a plain pointer move as changing the whole frame. I want the play screen to declare that a buttonless motion changes only parts, as long as no text drag is in progress and no glossary tooltip is showing. For that to be correct, every visual change hovering causes has to ask for its own area. A tab's label ink depends on hovered, so hover has to request both the old and the new tab boxes through redraw_area_at when the index moves.

I remember the previous index first. A redraw is requested only when it differs from the new one and only for indices inside hit_rects. This bound matters because -1 means no tab is hovered, and a stale index could be past the end if the rects have shrunk. Requesting both boxes covers moving onto a tab, off a tab, and straight from one tab to the next.

The test has to move the pointer across the window and along the tabs in each play scenario, and it has to check that every frame drawn in parts matches the whole frame drawn at the same time.